Many tests check that a call throws CMyObjectThrow with an exact message, and each one uses its own hand-written try/catch with FAIL or ADD_FAILURE. This is verbose and inconsistent. The same check should be written once and reused across the test suite, so each assertion becomes a single readable line.

The MorphDescriptorOutOfRange test loops over indices -1 and 1. For each it calls dict.GetMorphDescr inside a try block, calls FAIL with the index if nothing throws, and in the catch compares e.GetError() and dict.GetError() to the expected text. The MyArray tests already have a local ThrownText template that runs a callable and returns the caught error text, or "<no throw>" if nothing throws. I am moving that helper into a shared support header and using it here and in the other test files that still have their own try/catch blocks.

Using the helper changes how a missing throw is reported. Before, FAIL ended the whole test. Now the EXPECT_EQ fails with "<no throw>" as the actual value, and the loop goes on to the next index, so a missing throw no longer stops the test. I stream nIndex into the failure message to keep saying which index failed. dict.GetError() is now checked even when nothing threw, which is fine because it should still hold the expected text. The test should pin down the full message text for both indices.